When a texture fails to upload, all that is printed is a bare "ERROR: ", with no file name and no cause. Nobody can tell which image broke or why. The message should name the file and say what went wrong, either the GL error or the mismatched pixel data.

Today uploadTexture prints "ERROR: " followed by a newline in both failure paths. One path is the guard that refuses a pixel buffer too short for the width, height and three channels. The other is a nonzero glGetError after the upload. The function never learns the file name, so it cannot report it. I'll add a fileName parameter with a "texture" default, so callers I haven't updated still compile. BMPLoader can pass stream.name(). For a GL error I'll print the code as 0x%04X with a short word for the known enums ("invalid value" and the like) plus the image size. For the guard case I'll print the byte count against width x height RGB.

The implementation also gains an early return when there is no current GL context. The texture then stays unnamed (0), and that case probably needs a look at whoever draws it. The header comment should spell out the new message format.

Tests should pin down the exact strings. One is an over-wide image at GL_MAX_TEXTURE_SIZE + 1, which gives GL error 0x0501. The other is 10 bytes handed over for a 4 x 4 image.